Packet files written by the programs that produce them hold floating values in exponent form, such as "1.5E7" or "2,5e-3". Today reading such a packet fails on those fields, because a decimal field only accepts plain numbers. These values should read exactly, with only floating noise past the 18th decimal rounded off. Callers also need a way to confirm that a packet file exists and can be opened without parsing it.

In valorDoPacote, a Decimal field goes through Decimal::fromText, which refuses any exponent. So a floating value like "5.55111512312578E-17" makes the field yield nullopt. I don't want to loosen the plain parser for every caller, since "1E5" typed elsewhere should probably still be refused. Instead I pass Decimal::Notation::Exponent here, because the packet writers render large and tiny floats that way. The Decimal side has to reject a bare "E5", a trailing "1E" or "1E+", and a fractional or repeated exponent. It must refuse values beyond 64-bit units, like "1E19", and round past the 18th decimal with halves to even. A Pacote test should pin this down with r8 and fixed fields, including a fixed field that rescales to two decimals.

The open-and-fail logic in lePacote reports either "não foi possível abri-lo" or "ele não existe". I move it into an anonymous-namespace abrePacote taking the QFile. Then a new conferePacoteLegivel can raise the same error without reading the content. It is declared in the header, and its comment says the content is not looked at.